The make_order flow has its own reader that parses the platform's answer and pulls out the code, msg and data. The new role-report flow needs the same parsing, and copying it would let the two readers drift apart. Platform answers should be read in one shared place. Make_order should keep only its own rule for sorting an answer into unreadable, refused or made, with the same results as today.

Today ReadMakeOrderAnswer does two jobs in one struct. It parses the text, using strlen on c_str, so parsing stops at an embedded NUL. It also keeps the parsed tree and does the general work: a numeric code read through valueint, and msg only when it is a string. The only make_order-specific parts are that any code other than 0 means kRefused and that 0 counts as kMade only when data is an object. The role-report code includes flows/platform_answer.h, so I'll let ReadPlatformAnswer there own the parsing and the readable, code, msg and data fields. This header keeps only ClassifyMakeOrderAnswer over a PlatformAnswer. I could have had role report call the make_order reader instead, but that would tie it to the data-object rule it probably doesn't need.

PlaceOrder switches on the classified outcome and still passes made.code and made.msg to Fail. The table test should run ReadPlatformAnswer and then classify each row, and keep the edge cases. Empty text, HTML, arrays, a missing code, code given as the string "0", code 0 with no data, and code 0 with data that is a string or an array all stay unreadable. A nonzero code without a msg is refused. Differently cased keys such as CODE and Data still count as made. Checking code and msg values, including a msg that is not a string, belongs in tests for the shared reader, which still need a look.